The program links shell32 directly so that it can open files and links through the shell. Because of that link, Windows loads the shell library, and whatever that library pulls in, during program startup, and it searches the program's folder for them. A DLL of the same name placed beside the program is loaded before our own code runs. DLL loading should stay limited to the system folder, and opening a file with the shell should go on working.

Right now TVXTMainWindow::ShellOpen calls ShellExecuteA, pulled in through shellapi.h. That makes shell32 an import that the loader resolves before WinMain starts. So nothing the program does at startup, such as limiting DLL search to the system folder, can come before that load. The entry point is moving to restrict the search first thing and to load comctl32 and COM at run time. This file has to stop importing the shell too. Otherwise the restriction is pointless.

I'll get the function from a run-time lookup, ShellExecuteAFunction from RunTimeImports.h, so shell32 is loaded from the system folder only when it's first used. The lookup can fail, so ShellOpen has to return false when it gets nullptr and must not call through it. The result check stays the same: a value above 32 means success. A test should check that opening still works, and probably that a planted copy placed beside the program is never loaded.